The launcher only runs on X11. It forces GTK onto the X11 backend, and under a native Wayland display with no X server it has no global hotkeys at all. The X11 key grab that backs up the desktop portal fails outright there, so a hotkey the portal does not bind, or any hotkey when the portal is unavailable, does nothing. What I want is for the launcher to run natively on Wayland. When no grab is possible, a hotkey should still fire while one of the launcher's own windows has keyboard focus. Users without XWayland should not lose their shortcuts entirely.

Today the hotkey code has a file-local `XDisplay()` that returns null unless the default GDK display is an X11 one. `GrabX11` looks up a keysym, turns it into a keycode, and grabs every lock variant on the root window. `DeliverGrabbedKey` masks the state down to Shift, Control and Alt and matches it against the `hotkeys_` list. On a native Wayland display `GrabX11` returns false right away. `PortalFailed` and the "left out by the portal" branch of `OnShortcutsBound` then report only what the X11 grab reach gives them, so those hotkeys reach nothing. The GUI side is changing to allow "x11,wayland" and to stop requiring an X display, so this gap becomes reachable for real users.

Wayland lets no program grab keys. The closest honest substitute is to match the hotkey in the launcher's own key handler, before anything else sees the key, while one of its windows has focus. In practice that behaves like a grab scoped to the app. I'll keep this inside the existing fallback list and not build a second registry. `Hotkey` gains a `windowKey` flag. For window keys the `keycode` and `modifiers` fields carry the portable key code and kMod* flags instead of X values. The grab, ungrab and has-grab helpers become `GrabFallback`, `UngrabFallback` and `HasFallback`, because they no longer mean X11 only. All the portal logic that already asks "is there a fallback for this id" keeps working without changes.

For delivery I'll factor the match loop into a private `Deliver(windowKey, keycode, modifiers)`. `DeliverGrabbedKey` keeps its state masking and passes false. A new public `DeliverWindowKey(key, modifiers)` passes true. Matching on the flag as well as the code matters here. X keycodes and portable key codes share an int field, and X masks and kMod* flags share an unsigned field, so without the flag a window key could falsely match a grabbed key. The same care applies in `UngrabFallback`. The "still used" check must compare `windowKey` too, and it must never call `GrabVariants(…, false)` for a window key, because there is no grab to release. It also must not touch X when no X display exists.

The shared `XDisplay()` helper appears in more than one file, so I'll use a common `DefaultXDisplay()` from a DisplayKind header instead. In `GrabFallback` a null display now means native Wayland. In that case a key of 0 is refused, and anything else is recorded as a window key and reported as grabbed. The keysym and keycode checks stay on the X path only. I should probably check how `X11GrabReach(waylandSession_, grabbed)` labels this case. "Grabbed" here really means "works in the app's windows", and the reach it reports ought to agree with that. I also need to make sure the window key handler in the GTK window code calls `DeliverWindowKey` first and consumes the event when it returns true. That call lives outside this file.

Edge cases. `GrabHotkey` always ungrabs first, so re-registering the same id replaces the old entry rather than duplicating it. When the portal later binds a shortcut, `UngrabFallback` removes the window key so it isn't delivered twice. When the portal fails, `HasFallback || GrabFallback` either re-adds the window key or keeps the existing one. Two owners may register the same key. Deliver's loop is unchanged, so the first match fires, as it does for grabbed keys.

Tests should pin several things down. With no X display, registering a hotkey succeeds and `DeliverWindowKey` with the same portable key and flags fires `OnHotkey` exactly once. `DeliverGrabbedKey` with numerically equal values does not fire it. Ungrabbing a window key makes no X calls. A portal bind removes the window fallback. Key 0 is rejected.